The upload command still drives its own session loop: progress lines, stored weekdays, line-error bookkeeping and the end-of-transfer messages. The shared routine that reads weekdays back "as Upload does" already does all of this. Two copies of the same protocol handling will drift apart, and a fix in one will not reach the other. Upload should read weekdays through the shared path. Its visible behaviour should stay the same: the journal still records every outcome except a weekday's line error, "Uploading complete" still goes to standard output, and the line-error and stored-day reporting stays unchanged.

Today runUpload builds a TransferProgress, a QEventLoop, a CliTransferHost with write/timer/outcome/closed hooks and an UploadSession, then ticks the days and runs the loop. Its outcome hook does two jobs. The first is journalling: it calls JournalOnce for everything except LineError. The second is the bookkeeping that readWeekdays in the other file already performs: finishing progress, pushing onto stored or lineErrors, marking completed, and reporting a failure with the abandoned progress label. Only the journalling and the raw printing of the completion text belong to upload alone. So I want readWeekdays to carry those two extra needs, and runUpload to become a thin caller.

For journalling, I give readWeekdays an optional callback that receives each TransferOutcome. It defaults to empty, so existing callers are unaffected. The order matters. readWeekdays returns early on Cancelled, but the old upload code still journalled a cancelled outcome because the journal call came before the branch. So the callback has to run first, before any branch, and the header comment says so. The LineError filter stays in upload's lambda, because readWeekdays has no reason to know about the journal. I considered passing the JournalOnce itself, but a plain std::function keeps the reading module free of journal types and lets upload keep its filter.

For the completion text, the old code printed transferOutcomeText of the Completed outcome with sayRaw inside the hook. readWeekdays prints nothing on success, so I store that text in the WeekdayReading result as a new QString member. Upload then prints it when completed is set. One difference remains: the line now appears after link.close() rather than during the loop. It still comes before the line-error summary, as before, so the output order on standard output and standard error should read the same. The header needs <QString>, <functional> and a forward declaration of TransferOutcome. The rest of runUpload can keep its names by binding stored, lineErrors and completed from the reading. The error path for a silent or failed device now uses readWeekdays' wording, so I still need to confirm it matches the old withNotDone(…, "not received") message.

A test should pin down several things. A full upload prints the completion text to standard output and journals that outcome. A weekday line error is listed in the summary, not journalled, and does not stop the later days. A cancelled or failed session is still journalled. The stored weekdays match those that were answered.